A lock whose owning thread ends while still holding it, with its sections kept alive elsewhere, stays blocked forever. Every later request waits or fails, and LockStop never finishes. Other threads need some way to tell when a thread has ended. Such a lock should then pass to the next request whose try fails, as a fresh single-level hold. Thread identifiers must stay distinct and must not be reused while their thread is still running.

Today CurrentThreadId is a thread_local drawn from an atomic counter, and nothing records when a thread goes away. So a waiter looking at an owner id cannot know whether that owner will ever release. I plan to keep a process-wide set of running ids under a mutex. A thread enters the set on its first CurrentThreadId and leaves through a pthread key destructor. That destructor runs after the thread's thread-local destructors, so a thread still counts as running while they run. ThreadEnded takes the mutex and answers by membership, so it only belongs on rare paths. The lock asks it only after a try has failed: in TryLock once the deadline has passed, and in LockStop once per slice. Taking over is a compare-exchange under the internal mutex that drops the ended owner's levels and passes. A release that comes from a thread other than the owner also has to go through that mutex, so the unmutexed Unlock fast path must additionally check that the given thread is the calling thread.

The test should pin down several things. A live thread is not ended, and 0 counts as ended. A spawned thread sees itself running, and it still reads as running from inside its own thread-local destructor. After join it reads as ended. A thread started afterwards gets a different id, and that id reads as ended once it has been joined too.